Loading a large reference file, such as the geology dictionary and its supplement, is far slower and uses far more memory than its size warrants. Every line is fully decoded from CP932, and each of its fields is decoded too, even though most lines are only scanned for a code and a name. Each later addition to the file does more repeated work on top of that. Reading and updating these files should cost little more than their bytes. Field values, dictionary lookups, error messages and the bytes written must stay exactly as they are now.

Today `MakeLine` builds every `ReferenceLine` eagerly. It decodes the whole raw line into `text` and runs a `TextReader` over the raw bytes to fill `fields`. So for each line of a big file I pay for a full CP932 decode plus field reading, and I store the raw line, the decoded line and the field copies. The dictionary index then walks every line of both files and keys its maps by decoded names. `Append` also resolves the path again on each `ReplaceTail`, and `TouchMarker` runs on every addition.

My plan is to split fields directly on the stored bytes and decode a field only when `Field` asks for it. This works because CP932 trail bytes never equal blank, comma or double quote, so a byte-level splitter cannot cut a double-byte character in two. The splitter has to follow the reader's rules. It skips blanks before a field. A quoted field ends at its closing quote and anything after that up to the comma is dropped. An unquoted field ends at the comma and loses trailing blanks. Splitting stops once only blanks remain. I store the split fields as bytes and keep a mutable cache of optional decoded strings.

I considered keeping `TextReader` and only dropping the `text` member, but the reader works per field anyway. The decode of each field is the cost, and the reader cannot defer it. A `ReferenceLine` class with `raw()`, `RawField`, `fieldCount` and a lazy `Field` keeps that cost out of the common path. For error messages, each line holds a pointer to the file's label rather than a copy. Because of that, `SplitReferenceLines` callers must keep the label alive, and `ReferenceFile` must become non-copyable so that its lines never point at a moved or copied `path_`. Appended and inserted records still go through a throwaway `TextReader`, so malformed input keeps failing the way it does now.

Callers then move to bytes. The dictionary index keys `active` and `supplement` by raw CP932 names. A lookup encodes the requested name once and decodes the stored code on a hit. `LineCode` reads the first four bytes instead of four decoded characters. A number is single-byte, so that probably yields the same value, though I should check lines that start with a double-byte character. `NoteSupplement` checks for an existing key first, so `RecordFields` is not built for duplicates; the first record still wins. `ReferenceFile` resolves the host path once, when the file is present or first written, and passes it to `ReplaceTail` through a new optional parameter that defaults to resolving as before. `TouchMarker` returns early after the first addition.

Edge cases in the splitter need care. A blank line gives no fields. An unterminated quote runs to the line end. Empty fields between commas are kept. A trailing comma followed by nothing yields no extra empty field. I still need to confirm that `TextReader` behaves the same way there. `Field` and `RawField` must return an empty string past the last field. A null label decodes with an empty name.

Tests should compare `SplitFields` output with what `TextReader` produced for quoted fields with trailing junk, blanks around fields, empty and trailing fields, and lines with double-byte names. They should check that dictionary lookup and supplement takeover still return the same codes for non-ASCII names. They should also check that `Append` through a symbolic link still writes to the target file, and that an invalid CP932 record passed to `Append` or `Insert` still raises the error naming the file.